Inside the DWG code, includes are written relative to a `dwg/` root, such as "dwg/kinds/hook_writer.h". Other parts of the engine are already included as "engine/dxf/dxf_reader.h" or "engine/model/kinds.h". DWG headers should be included through the same `engine/` prefix, so every include is rooted in one place and reads the same way across the engine.

Right now this encoder source pulls in its own header and its neighbours (kind_values, hook_codecs, hook_writer, kind_codecs, colour_encoding) as "dwg/...". That only works if the include path has a root just above `dwg`. Meanwhile engine code that includes the dxf reader or the model kinds already goes through "engine/...". Keeping both roots is inconsistent. It also invites collisions, because a bare "dwg/" path is generic. I am rewriting each DWG include to "engine/dwg/..." and leaving the system headers, the namespace and all code as they are.

This is not a one-file change. The hook codec sources, kind_codecs, colour_encoding, hatch_gradient, header_writer, record_writer, object_decoders, dwg_writer and the tests all use the old spelling, so they change together. Test-local headers like dwg_files.h and dxf_fixture.h keep their paths. After that I need to check that the build's include directories actually resolve "engine/dwg/...". I also plan to drop the old `dwg` root if nothing else still needs it. A clean build is the check that nothing stale is left behind.